When velmora-cli is stopped partway through writing a table or workbook, for example with Ctrl-C, SIGTERM or a closed terminal, it leaves a stray temporary file next to the target. An interrupted command should leave no temporary files behind, so output folders stay clean.

Today `main` in the CLI finds the command, checks the arguments, and calls the handler inside a try block. That block can clean up after an exception. A signal, though, ends the process without unwinding the stack. Any temporary file the atomic-write machinery has open at that moment stays on disk. The core already offers a cleanup hook in engine/core/temporary_files.h, `installTemporaryFileCleanup`, which takes a set of signals. I install it once in `main`, after argument validation and before dispatch, covering SIGTERM, SIGINT, SIGHUP and SIGQUIT. I add `<csignal>` for the constants.

I do this centrally in `main` rather than in each command handler, so every current and future command is covered and no handler can forget. Installing it after the usage check means the early `return 2` paths never touch signal handling. I should check whether the hook re-raises the signal, so the exit status still reflects it. I should also check that SIGHUP and SIGQUIT are available on every platform the CLI builds for. A test should start a long write, send SIGINT or SIGTERM, and assert that no temporary file remains while any existing target is left intact.